The command-line tests barely check `--size`. The only bad case is an obviously tiny `10x10`, so nothing holds the accepted range in place. The range runs from 200x150 up to 10000x10000. An off-by-one at either end, or a bound checked on only one dimension, would go unnoticed.

I want tests that accept both corners and reject values just outside each limit, in each dimension. While I'm in this test file, I also want the long runs of single-field assertions shortened and a timescale check that other tests already cover dropped, so these tests stay short and readable.

Right now `RenderOptionsAndErrors` checks the parsed `command_line` fields one assertion at a time: the dialog name, its args and the file; then the mode, `changes_category`, `compare_old` and the file for a comparison. The error loop sends `{"--size", "10x10", "f"}` through `parse_command_line` and expects `run_mode::error`. That case only shows that some too-small size is refused. It doesn't say where the boundary is, and it doesn't show that width and height are checked separately.

The range I want to pin is 200x150 through 10000x10000, inclusive at both ends. I'll put that in a short comment so the numbers sit next to the assertions. The positive side needs both corners to parse to the exact `QSize`: `200x150` gives `QSize(200, 150)` and `10000x10000` gives `QSize(10000, 10000)`. That shows the limits are inclusive and the value comes through unchanged.

The negative side needs one value just past each of the four limits, with the other dimension inside the range. That isolates each comparison. `199x150` and `200x149` cover the two minimums, and `199x150` replaces `10x10`, which adds nothing once the edge is tested. `10001x600` and `800x10001` cover the two maximums. I add them to the existing loop so a failure prints the offending arguments through the streamed `bad.join(' ')`. I still need to confirm that the parser really enforces these bounds on both dimensions. If it doesn't, that is a parser fix to make alongside the tests, not a reason to loosen the tests.

For the other assertions in this test, I fold related fields into one comparison. I concatenate the dialog name and file with `dialog_args` into one `QStringList`. I put the old and new compare paths in one list. I pair mode and `changes_category`, and mode and file, in `std::tuple`. This keeps the same checks in less space. The catch is that `std::tuple(c.mode, c.file)` has to compare against a `QString`, so the expected side needs `QStringLiteral("plain.xer")` and not a bare literal.

In `TimescaleEntriesZoomAndToggles`, I drop the explicit `timescale_entry_of_code(7)` and `(0)` expectations and keep only the past-the-end code 9. The rewritten comment still states the rule that neither 7 nor 0 selects an entry, and points to the ribbon's combo in DemoFrame, where both appear. I'll check that some frame or ribbon test really exercises that before relying on it. The `timescale_code_of_entry(7)` and `(-1)` checks stay as they are.

The parts that matter most are the four just-outside sizes, each expected to give `run_mode::error`, and the two inclusive corners, each parsing to the exact `QSize`. The existing error cases stay in the same loop: missing file, unknown option, bad style, Changes category without `--compare`, `--compare` with only one file, and the rest.